The command-line converter can write grayscale BMPs only. Users who target small displays and firmware need the same converted image as raw bytes, a C array, XBM, PBM or PGM, with control over bit order, packing, row alignment and the array's name. Today the output names assume a BMP or the input's own name. A `--format` choice should produce files that carry the matching extension, whether they are written beside the input, into an output folder, or into a recursive output tree. `--name` should set the array's name.

Right now `outputOf` and the recursive `plan` pick output names from a single boolean, `picture`. A picture input becomes `asBitmapName(input)` in an output folder, or `newName(input, true)` beside the input, and both give a `.bmp` ending. A BMP input keeps its name. Once the options carry a `format`, that boolean cannot express the result: a BMP converted to PGM needs `.pgm` even though it is not a "picture". I will ask one helper, `outputExtension(o.gray.format, picture)`, for the extension. It returns the format's extension for any non-BMP format, `.bmp` for a picture written as a BMP, and null when the input's name stays as it is. Then `withExtension` and `newName(input, extension)` take that extension directly. Explicit `-o` and `--in-place` still return before this, and in-place with another format should be rejected where the options are checked for conflicts.

The array name is a `const char*` inside `graybmp_options`, so the parsed string has to live in `Options::arrayName`. In `convertAll` I will point `job.options.name` at it after copying `o.gray`, so the pointer stays valid for the job. Tests should cover several cases: `--format pgm` on a BMP in an output folder giving a `.pgm` name; a picture under `-r` with `--format c` getting `.h`; a plain BMP keeping its name when the format is bmp; and `--name` reaching a C array.